After a long press on CLEAR, the POWER lamp (the one that blinks while the press counts) can be left in whatever blink phase it had when the loop stopped. This happens both when the count runs to the end and when the user lets go early. The lamp then stops matching the real output state until something else redraws it. Once the long press is over, the lamp should again show whether the output is on or off.

Right now clearHeldLoop blinks lamp ClearBlinkLamp (7, POWER) while counting. There are two ways out of the loop, and neither restores that lamp. When count passes ClearCountEnd, it re-enables the info and menu timers, calls ReadAllState and returns from inside the loop. When the button is released after the first notice, it only re-enables the menu timer if MenuState is at or above MemoryRecall. In both cases the lamp keeps the last blink colour. My guess is that ReadAllState doesn't reliably redraw lamp 7 either, since the menus leave that lamp alone.

I'll have the end-of-count case break out of the loop instead of returning. That gives one exit path after the loop. If the object is dead (*alive false) or the first notice was never sent, it returns as before. Otherwise it reads StatusBitShown(ClearBlinkLamp) and sets the Mode lamp to Green or Off to match. Then it tells the two endings apart by state_.ButtonHeld: if the button is still held, the count finished by itself and gets the old timer and ReadAllState handling; if not, the MemoryRecall menu-timer rule applies. I'm assuming ButtonHeld stays true when the count completes, so that needs checking. A test should check the lamp colour against the status bit in both endings, and check that nothing is touched when the press ends before firstSent.